The per-class analysis table, both on screen and in the CSV export, has no way to show students who are exempt from physical testing. Exempt students are currently either missing from the table or lumped in with those who have no score. The table needs its own count and percentage for exempt students, placed after the fail columns and before the no-score columns. Schools can then tell a real gap in results from an approved exemption.

Today the class table has twelve columns. They are class name, total, then a count and percentage for each of excellent, good, pass, fail and no score. The CSV header lists exactly those columns, and ClassTableRow puts the no-score pair at positions 10 and 11. Exemptions (免测) and deferrals are arriving as their own imported data, with a template carrying student number, year, category, reason, approval date and remarks. So the analysis should report exempt students as their own category instead of letting them fall into "无成绩". I am adding a 免测人数/免测占比 pair between the fail pair and the no-score pair. That follows the outcome order from best to worst and keeps "no result" last. Because of the insertion, no-score moves to index 12, and kClassColumnCount has to grow to match.

In the test, neither the term nor the year fixture contains exemptions. The expected CSV rows therefore gain "0,0.00%" at the new spot, and the other figures stay the same: class (1) still shows 15 no-score, which is 25.00%, and class (3) shows 5, which is 12.50%. The year check should read from mid(12) and still get {10, "16.67%"}. The code that counts exemptions, in AnalysisByClass and TClassInfo, still needs a look. A later test with real exemption rows should confirm that an exempt student counts under 免测 and not under no-score.